Quest progress is lost on every restart. Accepted quests, finished quests and the running counts of blocks dug all reset to nothing when the world reloads. The progression save has a related gap. It stores each skill's level but not the experience behind it, so partial progress toward the next skill level disappears. Both should survive a save and reload exactly. A saved file whose values contradict each other should be refused rather than loaded. For example, a skill level that its stored experience would not give should not load.

Today encodeProgression writes the level, the experience and the four skill values, and decodeProgression reads them back with only a level-range check. The Progression struct now carries a skillExperience array next to skills. That array is never written, so a reload restores levels but zeroes the experience that feeds them. The app probably has a quest log in adventureState, but no save format exists for it. The load path even carries a comment saying loadAdventure is not built for want of state. So quests need their own file, and progression needs its experience persisted.

For progression I append the four experience values after the levels. Both are now stored, so they can disagree. On decode I recompute adventure::skillLevel from each experience value and refuse the file if the stored level differs. I could have stopped storing levels and derived them, but that changes the layout of the existing fields. Keeping them and checking them catches a corrupt or hand-edited file cheaply.

The quest log gets a separate "QVQL" file built on the same ByteWriter/ByteReader pattern. Accepted quests form a map from id to QuestProgress. Each entry writes progress, target block, mined-at-accept, a has-place byte and the two place coordinates. After that come the completed id set and the minedBlocks map of block to count. On decode I cap the counts: accepted and completed at kMaxQuests (4096), and mined entries at 256, which matches one per u8 block id. Ids must be 1..256 bytes. Negative progress is refused, as is a has-place byte other than 0 or 1, and place coordinates go through getFinite. Duplicate ids in accepted or completed, and duplicate blocks in minedBlocks, are also refused, because the containers would otherwise silently drop them. The per-entry minimum sizes passed to count let an absurd count be rejected before looping. The tail goes through wholeOrNothing, like the other formats.

Beyond this file, the header needs the declarations, a kQuestsFile name and an updated format comment, and it must include the quest log header. App needs loadAdventure wired into loadSavedState, and saveWorldState must write the file. Existing test fixtures that build a Progression from three fields with nonzero skill levels need the experience array.

Tests should round-trip both formats with every field set, including an accepted quest with a place and one left at defaults. At the edges, they should show that 256-byte ids pass while 257-byte and empty ids are refused. Negative progress must be refused while zero is accepted. A skill level that its experience does not produce must be refused. A save-and-restart test should confirm that skill experience, quest progress and completed quests come back.